The fixed-base table's row scan now comes in several instruction-set kinds (16-byte, AVX2 and AVX-512). The constant-time check on the signing kernels only exercises whichever kind the table picks by default, so the other kinds are never run with a secret key under the checker. Each scan kind the processor offers should be run there on the signing key. Each should give the same public key, and the checker should report any secret-dependent branch or index.

Right now check_curve derives the signer's key with PublicKey::derive through the table. That takes the default scan from fastest_scan_instructions(), so only one row-scan variant ever runs with secret data. Under Valgrind that is probably AVX2, which leaves the SSE2 scan unchecked, and the AVX-512 one is unreachable there. Since mul now takes the scan kind as a parameter, I can call table.mul(sk.value(), scan) directly on the kSigningBase table for each kind. I skip any kind where scan_instructions_available is false, because mul fails hard on an unavailable one. Each result is encoded and passed through make_public before it is compared with the already-public encoding from derive. That way the comparison itself isn't flagged, and the only reports come from inside the scan. The expect label names the scan so a mismatch points at the variant.

I loop over only sse2 and avx2. Valgrind reports AVX2 but no AVX-512, so an avx512 entry would always be skipped. I'd rather say in a comment why that variant is argued rather than run: it is the AVX2 scan on wider registers, loading every entry and comparing the magnitude in the vector unit into mask registers that only select lanes. The function's header comment also should mention the row scans. Correctness across all three kinds, including avx512 where the hardware has it, is covered separately by the unit test against double-and-add. This check pins down that each runnable scan matches the derived key and stays free of secret-dependent control flow.